The mail-merge code repeats the same walk in several places. Listing unknown fields and working out which table columns a design uses each step through a side's merged objects, their merge texts and the field names in those texts, with a separate copy of the loop. Label and super-text objects each also carry their own copy of the rule that turns a value's line breaks into spaces. The duplicates can drift apart and make further merge features harder to add. The aim is one shared way to do each, with no change in what users see.

Right now ListUnknown in TMergeCards skips a side that has nothing written. For each merged index it takes the object, calls MergeTexts on it and then MergeFieldNames on each text. It builds a "${name} in object" line for every name that ColumnIndex does not find, adding the side name in brackets when one is given, and drops lines it already has. UndrawableText repeats the same three nested loops over m_front and m_back, with its own written check, only to collect the column indexes that ColumnIndex finds. The walk itself is the same in both. Only what each does per field differs.

I plan to pull the walk out into a static ForEachField that takes a side and a visitor receiving the object and the field name. It returns early when the side has nothing written, as both current loops do. ListUnknown and UndrawableText then become short lambdas. The visitor is passed as a std::function, which fits how ExpandMergeFields already takes its lookup. ForEachField needs no member state, so it can be static. The header needs its declaration next to ListUnknown. ListUnknown still needs m_table, so it stays a const member.

In the same pass, TGPLabel and TGSuperText each expand fields and then replace "\r\n", '\n' and '\r' with spaces. That belongs beside ExpandMergeFields as ExpandMergeFieldsOnOneLine, declared in the same header, and both callers switch to it. The order matters: "\r\n" must be replaced first so a Windows line break turns into one space, not two. Tests should pin that, along with unknown-field lines keeping their side suffix and dedupe, and used columns still being gathered from both sides.